The warning countdown never says which action is about to run. Screen reader users get nothing: no dialog announcement, no spoken seconds, and unnamed progress bars, in the countdown and in the domain progress window alike. The countdown should name the action (local, remote with the computer's name, or domain-wide) and read it aloud on opening, then read the seconds and progress as they change.

The countdown's first label today carries no text from the code. TTFPro3 takes only the seconds, and ConfirmByWarningCountdown gets only the settings, so the dialog cannot know what it is counting down to. I want a line per action code: fixed texts for shutdown, reboot, log off, standby, hibernate, lock and the two domain actions, and formats taking the computer's name for remote shutdown and reboot. The strings belong in the texts header beside CountdownFormat. A helper maps the code to its line, and unknown codes get an empty string. The line threads through ConfirmByWarningCountdown and RunWarningCountdown into the constructor. Every caller of those functions and of the TTFPro3 constructor needs updating, and the existing tests need the extra argument.

For accessibility, the form gets the dialog role and a name built from MessageCaption and the action line. The seconds label and the domain progress label become live regions, and both bars get names. Announcing every tick would flood the reader. So the first seconds are left to the opening dialog, and later ones are paced by AnnouncesSecondsLeft. The domain window uses AnnouncesProgress with the changed-text check and the time since the last reading. Tests should pin the action line for each code, including the remote name formatting.